When an EXPECT_SAME_FILE check fails, the failure output does not clearly show the two paths or texts that were compared. This is worst on Windows, where only lower-cased copies are reported. Failures should print both original values so a path mismatch can be diagnosed from the log alone.

Today EXPECT_SAME_FILE on Windows compares QString(a).toLower() with QString(b).toLower() through EXPECT_EQ. Elsewhere it is a bare EXPECT_EQ(a, b). In the Windows case a failure only shows the lower-cased forms. How readably gtest prints a QString probably depends on the printer available. Either way, someone reading the log cannot see the original casing or separators of what was compared. I want both branches to stream the original values after the assertion, as QString(a).toStdString() and QString(b).toStdString() joined by " / ". I append to the failure message rather than change the comparison, so the pass/fail behaviour stays the same. Wrapping each argument in QString also lets callers pass literals or other string types. Because a and b now expand once more, arguments with side effects would be evaluated again. Current callers pass plain expressions, so that seems acceptable.

With clearer messages, the huge-text test in ExerciseFiles no longer needs to pre-format the expected path through tolvi::testing::shownPath. It can pass folder + "GROS.RTF" straight to rtffile::tooLargeText and rely on EXPECT_SAME_FILE's case-insensitive comparison on Windows. A test should still pin that the refusal text names the file and the k100Mo size. I still need to check whether other callers of shownPath should be simplified the same way.